When writing or removing an ID3v2 (or ID3v1) tag fails, the tool only reports that it failed. It does not say why. The user cannot tell a full disk from a permission problem, a hard-linked file, a folder given by mistake, or a file laid out in a way the writer won't touch. So they cannot fix anything.

Every failed tag write or removal should record a reason the user can act on, and the CLI should print it on stderr before the file name. The failure must still leave the file unchanged and exit with status 1.

Today AtomicReplacement and the ID3v1 path fail through bare boolean returns. In AtomicReplacement, the constructor's stat failure and a non-regular target collapse into one early return, and a link count above one has another. Write and CopyRange just clear ok_. Inspect in the ID3v1 writer merges fstat failure, a non-regular file and a short read of the last block into a single false. Above these, WriteId3v2Tag and RemoveId3v2Tag can only pass that false along, so there is nothing to show the user.

I want a small reason channel in its own header, WriteFailure. It would have an enum of causes: Permission, DiskFull, Io, Missing, NotRegular, HardLinks, Owner, Unsupported, Changed and Other. NoteWriteFailure records a cause, NoteWriteErrno maps an errno to one, and ClearWriteFailure resets the record. LastWriteFailure and LastWriteFailureText read it back. Threading an error object through every return type would touch every caller and the FileOps seam. A last-failure record set at the point of failure keeps the boolean interfaces as they are, matching how errno already works. Each failure point notes its own cause. Callers clear the record before an attempt, so a stale Owner from earlier must not survive.

Errno needs care. WriteAll can get zero bytes back with no error set, which would leave a meaningless errno. I set EIO in that case so it reads as an I/O failure. A zero from pread in CopyRange means the source shrank under us, and that should be Changed, not an errno. A short last block in the ID3v1 Inspect means the same. A failed CreateTemp should record its errno. Unmapped errnos such as EXDEV from rename fall to Other, and their text should keep the number so the message still carries information. Commit also has to note Owner when ChangeOwner refuses. That is where a non-owner with mode 666 gets stopped, and the hard-link and ownership checks stay refusals.

The CLI then prints something like "写入 ID3v2 标签失败（文件有多个硬链接）：" followed by the path. Removal gets its own verb. The layout refusal, a tag after leading junk, reads "文件结构无法安全写入标签". I need to check that the Id3v2 writer notes Unsupported where it declines a layout, and that the CLI formatting picks up LastWriteFailureText.

The tests should pin down each injected failure through FailingOps, for both write and removal. CreateTemp should give Permission, Write DiskFull, Sync Io, and Rename Other. The last text should read "系统错误（错误号 N）" with EXDEV's number, which shows that an unmapped cause keeps its error number. Refused files need coverage too: missing, a folder, two hard links, and leading junk, where junk applies only to writing because removal doesn't refuse it. The root-only non-owner test should check for Owner. A CLI test should check stderr, exit status 1, and unchanged bytes.